Asking the saver program for its help or version text does not work reliably today. It should answer while another instance is running or the saver is active, and also on a machine with no display. It should print to standard output and report through its exit status whether the text was written.

In main, the program reads the XScreensaver host window and builds the argument string. It then goes into DispatchCommandLine when there is no host window, with the lock and the screen following after. A help or version request therefore probably has to get past the single-instance lock and a display it never uses, so it can fail while the saver runs or on a headless box. I want to answer these requests before any of that happens. InformationRequest looks at the argument string and yields the text when one applies. I print that text with fwrite and fflush on stdout rather than through Qt's message or dialog paths, because those may need a GUI or an application object.

The exit code should say whether the text actually got out. That means 0 only if fwrite wrote every byte and fflush succeeded, and 1 otherwise, for example on a closed pipe or a full disk. I still need to check whether DispatchCommandLine already handles help or version itself, because that path would now be unreachable. A test should run the binary with no DISPLAY and check the text on stdout and the exit code 0. It should also check that a failing stdout gives exit code 1.